The main window now has to give the engine a window pointer, scroll bars and menu items as contract controls. The shape-to-Qt-cursor mapping lives only inside the drawing surface widget, so those other adapters would need their own copy. Put it in one shared place so every control shows the same cursor for each pointer shape.

Today DrawingSurfaceWidget::SetPointer stores the shape in pointer_. It then switches over PointerShape to pick a Qt cursor: unsetCursor for Default, and ArrowCursor, WaitCursor, WhatsThisCursor or SizeAllCursor for the others. The main window will soon wrap itself in a WindowAdapter that implements SetPointer too. That adapter needs the same mapping, and a second switch would let the two drift apart. So I'll have the widget call CursorFor from the shared control adapters header, which I'm including here.

Default stays special. It means clearing the widget's own cursor so the parent's cursor shows through, not setting an arrow. So I keep the unsetCursor branch for it and send every other shape through CursorFor. CursorFor must therefore handle all the non-Default shapes with the same mapping as the old switch. A test should check that Default leaves the widget with no cursor of its own, and that each other shape gives the same Qt cursor it gave before.